TerminalSpeaker's sound() calls the real steady clock and really sleeps. That makes it impossible to test quickly or deterministically whether the bell rings once per run of tones or again after a quiet gap. Tests need to control time and sleeping, and real use must stay unchanged.

Right now sound() reads std::chrono::steady_clock::now() at the start. It rings the bell if nothing has sounded yet or if more than quietGap has passed since lastToneEnd_. Then it calls std::this_thread::sleep_for for unitLength times the duration, with a minimum of one unit, and records the end time from the clock again. Because both time and sleeping are hard-wired, a test has to wait in real time, and the gap check depends on scheduler jitter. I'll make sleep and now std::function members that the constructor can take. They default to empty, and the constructor fills them with the real implementations, so existing callers that pass only ringBell compile and behave as before. A template parameter or a virtual clock interface would also work, but two defaulted callables are the lightest option and fit the existing ringBell_ style.

The constructor moves out of the header into the source file. Tests should pin down several things. The first tone rings. A tone that starts within quietGap of the last end does not ring. One that starts strictly beyond it does ring, since the comparison is strict. The sleep is called with unitLength times the units, clamped to 1 for zero or negative values.